Every client that sends a fixed in-memory request body (STS AssumeRole, Translate, S3 part uploads and multipart completion) repeats the same few lines to wrap the bytes in a QBuffer before sending. Sending an in-memory body should take one call, so the request code stays short and the copies cannot drift apart.

Today `StsClient::assumeRole` builds the encoded form, puts it into a local QBuffer, opens it read-only, hashes `body.data()`, and passes the device pointer and `body.size()` to `ServiceClient::send`. TranslateClient and S3Client's `uploadPart` and `completeMultipartUpload` do the same thing with slightly different data. The only reason for the buffer is that `send` takes a QIODevice plus a size. I'll give ServiceClient a `send` overload that takes a QByteArray and builds the buffer itself, and S3Client a matching `sendUnsigned` overload that sets the unsigned-payload header. The streaming overloads stay as they are for file uploads and body sinks.

Here the form bytes go into a const QByteArray, are hashed directly, and are passed to the new overload, so the QBuffer include goes away. The QBuffer lives inside the overload's stack frame for the whole synchronous transport call, so its lifetime is no worse than before. Tests should pin down that the AssumeRole request still carries the same Content-Type and that the signed payload hash still matches the bytes sent.